When the scale configuration enables showing recommended days (the `[Function] isShowRecomdays` setting), the PLU download does not write the recommended-days value into the record sent to the scale. It needs to be encoded right after the 34 name bytes. The high byte is A0h plus the days divided by 256, taken modulo 256, and the low byte of the days follows it. This makes the scale receive the same PLU record Itemdesk sends when the option is on.

The test rig builds each download environment from a few fields. It copies the memory map and `showIce` into `e.images`, but it has no notion of recommended days, so no test can switch the option on. The production side probably needs a flag on both the image settings and the PLU line formatter, since the line parser has to pick the days value out of the imported text and the image encoder has to place it in the slot. I plan to name these `e.images.showRecomdays` and `e.images.line.showRecommendDays`, set together from a single `recommendDays` rig field that mirrors the ini key. One switch in the config feeds both, so the two must never disagree. The parsing and encoding code itself still needs a look to confirm where each flag is consumed.

The test extends `ThePluRecordIsTheOneItemdeskSends`. It turns `showIce` off so that only the days option shapes the bytes after the name. It appends extra tab-separated fields to a formatted PLU line, with 5000 as the days value, then runs `DownloadPlu` and expects mark 'O'. It then checks that bytes 34–35 of the first PLU slot are `b388`. 5000 is 0x1388, so the high byte is 0xA0 + 0x13 = 0xB3 and the low byte is 0x88. This pins down both the A0h offset and the byte order. A larger value would also exercise the modulo-256 wrap of the high byte, which this case does not reach.